The editor has no Redo command, no quick way to cycle between open script windows, and no way to check a script for errors without actually running it against a port. Users need all three. A script error should also name the line it concerns, so mistakes are easy to find.

This header holds the command IDs that the main frame and the view bind actions to. It has IDs for undo, window cascade and tile, but none for redo, next/previous window, or a script check. That is why the views can't declare those commands. I'm adding ID_WINDOW_NEXT, ID_WINDOW_PREV and ID_CHECK_SCRIPT after ID_LOG_FOLDER, in the free 3278x range. ID_EDIT_REDO goes at 57644, right after ID_EDIT_UNDO at 57643, so it follows the edit block's numbering. Before committing I still need to confirm that none of these values clash with another ID elsewhere.

The handlers live in other files. The main frame maps next/previous to the MDI area's subwindow activation. The view wires redo to document()->isRedoAvailable and reacts to redoAvailable. The check reuses CheckBeforeRun and reports packets and settings. Menu and shortcut resources probably need entries too, since the test presses Ctrl+F7. The tests should pin down that the check's box names the line as informative text, selects that line, and that the Run command names the line the same way.